Several test files each keep their own copy of the same helpers. One set records which popup menu a window shows, and where, and closes it at once. Another set reads and writes clipboard text. The copies have already drifted apart. One writer is named differently, some use ASSERT_TRUE, and none check whether allocation or handing the block to the clipboard failed. I want one shared, robust version of each, usable from any test. That way new tests don't paste yet another copy, and a fix lands everywhere at once.

Right now the commands tests and the own-files tests each define a global HMENU and RECT plus a WatchMenus WH_CALLWNDPROC hook. The hook records the first WM_INITMENUPOPUP menu, grabs the menu window's rect on WM_ENTERIDLE with MSGF_MENU, and calls EndMenu. Every caller resets the menu global, installs the hook, sends its messages, then unhooks. Clipboard reading exists twice. Writing exists as SetClipboardText in one file and PutOnClipboard in another. Both writers use ASSERT_TRUE, which only works inside a void function. Neither checks whether GlobalAlloc succeeds, or frees the block when SetClipboardData fails.

I'll move all of this into the shared test helper file, next to AutoCloseMenus. The menu watcher becomes WatchPopupMenu, which takes a std::function to run while the hook is installed and returns a ShownMenu value holding the menu and the rect. That lets me drop the per-file globals and the repeated hook set-up and tear-down, and callers just read fields off the result. The hook callback still needs somewhere to write, so a single file-static g_shown remains. It is reset on entry, which is fine because tests run on one thread. The own-files tests probably still read g_shownRect elsewhere, so I'll keep that global there and fill it from the result.

I'm making SetClipboardText a plain helper: it returns quietly if OpenClipboard fails, skips the copy when GlobalAlloc returns null, and frees the block when SetClipboardData rejects it. The editor tests switch from PutOnClipboard to SetClipboardText. The header needs declarations for ShownMenu, WatchPopupMenu, ClipboardText and SetClipboardText, which still need checking. The existing tray and context-menu tests should pass unchanged and are enough to confirm that the menu and its rect are still captured.